At the main window's smallest size, the tab widget beside the option panel cannot fit all six page names. The last page, "История", ends up behind the tab bar's scroll arrows, and users never find it. Every page name should show at once at the minimum window width, using the program's own look, with no scroll arrows.

In buildFrame, the QTabWidget "PC" goes into the row with stretch 1, next to the option panel. Its tab bar uses the application style untouched. That style puts horizontal padding around each tab label, and at the least window width the six labels together are wider than the bar, so the bar shows scroll arrows and hides the last tab. I could shorten the captions or eliminate the scroll buttons, but the captions are fixed, and hiding the arrows would only clip the tab. Instead I'll halve PM_TabBarTabHSpace through a QProxyStyle built from the current style's name, so the look stays the same. I'll set it on the tab bar alone and parent it to PC so it is freed along with the widget.

The test needs to apply the real appearance, resize the frame to its minimumSize and wait until the width is 800. It then checks that every tab is visible, that each tabRect sits inside the bar's rect, and that no scroll QToolButton is visible. Afterwards it should put the app font and palette back.